The list-word fuzz target becomes very slow whenever an input uses "c" with a large line count. "c" accepts up to about a million lines, and a list that size makes every later word, the save-and-reload check and the clearing take about a second under the sanitizers. The freed storage also fills the sanitizer's quarantine, so memory climbs to several hundred megabytes. These inputs find nothing that small lists do not. I want the target to stay fast by keeping lists small. Counts above the word's own limit must still reach the word, so its refusal stays covered.

Right now the target expands each input line's tokens and passes it straight to script.ExecuteLine, with no regard to what "c" is asked to build. After each word, CheckList bounds the list's line count by KelListCommands::kMaxCountLines plus the argument bytes plus 64. It then saves the list, reloads it into an equal list and compares them. With counts near the word's limit, that save, the reload and each later word all walk a huge list, and that is where the time and memory go.

Lowering the library's limit would change what scripts are allowed to do, so that is out. Dropping the "1048576" token is not enough either, because arithmetic over the other tokens, such as "2147483647", can still build a large count. So before running "c" I compute its count the way the word reads it. I split the arguments on ',' with KelCalculationLib::SplitParameters, take the first item and evaluate it with script.Evaluate, treating an empty or missing item as 0. Then I clear Log.ErrorFlag so a failed evaluation does not leak into what follows. If the count is above a small fuzz cap of 4096 but at or below kMaxCountLines, I skip the line. Counts above kMaxCountLines still run, so the refusal path keeps its coverage. Zero, negative and small counts run as before. I only do this when pick is below 2, which is probably the pick that sends the line to the list words. That needs a quick check.

Evaluating the argument a second time has a side effect: an increment in it runs twice. I accept that, note it in a comment, and nothing else depends on it. The header comment should also explain why "c" is capped here.

With the cap in place, CheckList can use the tighter bound, the fuzz cap plus argument bytes plus 64. A list that grows past what the allowed words can make would then fail the check instead of hiding under the million-line ceiling. The file needs the KelCalculationLib header for the split. Testing should confirm three things: a count of exactly 4096 still runs, a count between the cap and the word's limit is skipped, and a count past the limit still reaches the word and gets refused.